Small text helpers are copied from file to file. Several files each define their own blank test, a line-end test and a "push only if absent" helper. The copies have already drifted: one file's blank test also matches CR and LF. They should be shared from the text-ops header so every caller agrees on what a blank is.

Today the lint code defines its own IsBlank (space or tab) and IsLineEnd (CR or LF) in an anonymous namespace. The normalisation code has another IsBlank with the same meaning. The description code has an IsBlank that also accepts CR and LF, and it keeps a private AddOnce. I will put IsBlank and IsLineEnd in the text-ops header as inline functions with the narrow meaning, space or tab only. I will declare AddOnce there as well, with its body in the matching source file. Inline is right because these are one-line predicates used in tight loops.

The delicate part is the description code, which really does want CR and LF treated as blanks. I will not let the shared IsBlank widen to cover that. Instead I add a local IsBlankOrLineEnd, built from both shared helpers, and use it in Trim and SkipBlanks. Any other IsBlank callers there probably need a look too. Each old local copy has to go, or it will clash with the header's version. Tests should check that Trim still strips a trailing "\r\n" and that lint blank checks still do not count CR as a blank.